The capture-replay tests currently skip quietly when no capture files are found in the test data directory. A missing capture set then looks like a passing run. These tests should fail loudly instead, so that lost or misconfigured test data is noticed instead of silently reducing coverage.

Right now both CaptureReplay tests, EveryCompleteLineReachesTheChainInOrder and UbloxFramesAreTakenOutInStreamOrder, call Captures() and use GTEST_SKIP when the list is empty. The message names GNSS_TESTDATA_DIR. A skip is easy to miss in CI output. If the data directory moves or the captures are not checked out, the suite still reports green while exercising nothing. The same pattern is in the golden replay tests, the decode command tests, the pty end-to-end tests and the comma-locale tests. I am turning all of those into hard assertions too, so the whole suite treats missing prerequisites the same way.

Here I use ASSERT_FALSE(files.empty()) with the same message, so the test stops before the loop. EXPECT would not be right, because the loop body would then run over nothing. The only condition that changes is the empty case. When files exist, the per-file SCOPED_TRACE loop and the frame counting run exactly as before. To check the change, I should confirm that an empty or wrong GNSS_TESTDATA_DIR now shows up as a failure naming that directory.